Today `holds` only recognises the main project database and its queue, by their configured paths. It misses the URL check's scratch database and any attached database. It also misses side files of a database opened through a link, which sit beside the link's target. Those files can then be imported or overwritten, and doing so drops SQLite's locks. Every file SQLite keeps for any open connection should count as held.

Right now `holds` returns false unless the main or queue connection is open. It then builds names from `dbFile(true)` and `queueFileFor`, appends "", "-wal", "-shm" and "-journal", and compares each with `FileIdentity::same`. Any other connection, such as the URL check's scratch database, is ignored. Attached databases are ignored too. When the project is opened through a symlink, SQLite resolves the link and keeps the log and shared memory beside the target, but we guess them beside the link, so we compare against files that do not exist. Instead of guessing, I will ask SQLite. I walk `QSqlDatabase::connectionNames`, take each sqlite3 handle, and enumerate schemas with `sqlite3_db_name`. For each I read `sqlite3_db_filename`, `sqlite3_filename_wal` and `sqlite3_filename_journal`, and add the path plus "-shm". Empty names (temp, in-memory) are skipped.

I will expose this as a list, declared beside `holds`, so that `ProjectFiles::databaseFiles` can append it and `isProgramFile` covers the same files. The doc comments of both need updating. The test should cover several things. The scratch database and its log are held, but not its absent journal. The scratch stays held after `close()`. A database opened through a link has its target's side files held. The URL check window's scratch files are held only while the window lives.